When the usual private temporary folder cannot be used, because it is a symbolic link, belongs to another user or is otherwise not a proper folder of ours, the program currently just gets an empty path and carries on. Intermediate files then have nowhere reliable to go, and cleanup could act on the wrong place. Instead, the program should work in a fresh private folder of its own for the rest of the run, say on stderr why, and never touch the usual place.

Right now `ensure()` takes `path()`, hands it to `ensureAt`, and returns either that folder or an empty string. `ensureAt` uses `lstat`, so a link planted under our name already fails the `S_ISDIR` check, but the message only says "is not a folder". A folder owned by someone else probably fails a later ownership check. Either way the caller gets nothing back. `RunQueue` ignores the result and keeps whatever temporary folder it had, which still points at the usual place.

I will add an explicit `S_ISLNK` check first so the reason names the link. When the usual place fails, `ensure()` falls back to a folder from `mkdtemp` under /tmp, with the uid in the pattern. `mkdtemp` creates it atomically, so nobody can prepare it for us in advance, and it is 0700 from the start. I keep the path in a function-local static so later calls in the same process reuse the same folder, after checking it again with `ensureAt`, instead of scattering new folders. I print the reason and the new path to stderr once, when the folder is made. If `mkdtemp` fails too, the error keeps the original reason and the function returns empty.

Callers have to follow the returned path. `RunQueue` should put it into `m_platform.temporaryFolder`. The exit cleanup and the single-instance lock probably still derive their paths from the runtime folder, so both need a look. Tests should pin down several things: a planted link yields a different path with mode 0700, nothing is created through the link, repeated calls return the same fresh folder, and when running as root, a folder owned by another user gives an "another user" error.